Rebuilding the M-Bus records for a section that is not the SNMP agent currently wipes the shared SNMP tables in the records. If a non-agent section is built after the agent's section, the agent loses its SNMP entries, even though only the agent's sections read them. The SNMP tables should be cleared only when the section being rebuilt is the SNMP agent, so other sections leave them alone. While in this area, the error propagation in node reading should make it obvious that the first failure is kept and later steps are skipped.

Today buildMBusRecords resets the per-section state (variables, parameter area, snmpCount) and then unconditionally calls records.snmp.clear(). The SNMP tables belong to the shared records, not the section, and only the agent's sections read them. So when a section without r.snmpAgent is rebuilt, it throws away tables the agent filled in. The fix I want is to guard that clear with r.snmpAgent. The flag appears to be known by this point, since readSettings is called with it right afterwards, but I still need to check that it is set before the clear and not later in the function. I prefer this to moving the SNMP tables into each section's own record: that would be a much larger change, and the readers of records.snmp would have to change with it.

In readNode, failures are propagated with `if ((failure = addSnmpEntry(...))) return;` and the same for readVariable. This works, because the lambda returns early once failure is set. But the assignment inside the condition is easy to misread, and it moves the result into failure on every call, even when the result is empty. I want a small local lambda, failed, that takes the result as an rvalue, moves it into failure only when it holds a value, and reports whether a failure now exists. Behaviour should not change: the first failure still stops the row loop, and the node entry is still pushed only when there is no failure and variableCount is above zero.

A test should build an agent section and then a non-agent section into the same records, and check that records.snmp still holds the agent's entries. A second test should rebuild the agent section and check that stale entries are cleared. For readNode, a test should show that a failing addSnmpEntry or readVariable still ends processing and is the failure that gets returned.